Building the catalogue and statistics lookup statements makes several throwaway strings for every quoted literal. These lookups are built often, so the quoting of user text should stop making that many temporary strings. Every quote in the text must still be doubled exactly as before.

Today quotedLiteral copies its argument, replaces each single quote with two, then concatenates the result between two quote characters. That takes one copy plus a fresh string for each concatenation. The lookup builders chain two of these literals with the fixed text into a single expression, so each statement costs several intermediate QStrings. I want an append form that writes straight into a caller's string and takes a QStringView. Then the builders can reserve their statement once and fill it in place. quotedLiteral becomes a thin wrapper over the append form, so there is one quoting routine and not two that could drift apart.

The append form scans with indexOf for each quote. It copies the run up to and including that quote, adds one more quote, and continues, finishing with the tail. The cases to get right are empty text, text that is only quotes, and quotes at the start or end. Non-ASCII text such as 黑'棕' matters too, because the column names and values are Chinese. A test should append onto a non-empty prefix and check that the prefix is kept. It should also check that quotedLiteral agrees on the same cases, and that the full catalogue statement still comes out byte for byte. The header needs the new declaration next to quotedLiteral.